The e-mail save workflow is meant to run without windows, but today it settles its own "show the document again" outcome. That means the message window that called it has no say in how a failure to show the document is reported. The workflow should hand that outcome back so the calling window settles it, and so the window's save flow stays in charge of reporting.

Right now storeEmailAsDocument calls windowhost::settle itself on the result of core::ShowDocs (when attachments were saved) or core::GetImage, and returns a bare SavedEmail. The workflow layer therefore depends on the window host, and no caller can see whether showing the document again failed. Its header is changing to return core::Result<SavedEmail>, which carries the saved ids together with the show outcome. frmOutlook::SaveEmail discards the return value, so in this file the only job is to wrap the call in windowhost::settle and include windowhost/Outcomes.h.

I keep the settle call inside the existing try block, before ui::setBusy(false) and accept(), so the ordering is unchanged. Whether a shown failure should keep the dialog open is unclear, and I leave accept() unconditional as it is now. Other callers of saveEmailAsDocument and storeEmailAsDocument probably need the same wrapping and still need a look. A test should check that a failing GetImage reaches the caller as a failed outcome instead of being settled inside the workflow.